The hover rings on our themed scroll bars don't reliably follow the pointer. They should light only the part the pointer is over: up arrow, down arrow, or thumb. While a part is held pressed, its ring should stay lit wherever the pointer moves on the bar, until release. Today the lit ring can be wrong or stale, which makes the bars feel unresponsive.

Right now the rings are driven from painting. In drawComplexControl the style reads State_MouseOver and activeSubControls from the option and calls Follow with that part, then paints. So the rings only change when the bar repaints, and they trust whatever the option reports. A part held pressed isn't tracked on its own. A style's paint routine also shouldn't be changing animation state. The only event the rings filter today is Hide, which is how a closed drop-down drops its ring.

I'll move the tracking into the rings' own event filter on the bar. HoverEnter and HoverMove record the hovered part, found with a helper in qt_internals that I still need to check. HoverLeave clears it. A left or middle press, or a double-click, records the pressed part. A release clears it only once neither of those buttons is still down. Enter and Leave just refresh the rings. A track press that makes the thumb jump holds the thumb, so I also hook sliderPressed. The rings then show the pressed part if there is one, otherwise the hovered part, and nothing when underMouse is false. Follow becomes private, and the style only reads levels. The test should cover hover on each arrow, the thumb and the track, then press the up arrow, drag over the track, check that the up ring stays lit, and check that releasing over the track clears all three rings.